When a record file holds more than one run, the second run's header is checked less carefully than the first. Its header is first read while the reader looks past the closing rule that ends the previous answer. If that header's key line is invalid, or its name or date disagrees with the file's name, the mistake goes unreported. The whole run can also be taken into the previous answer as if it were text. A later run's header should be reported exactly as the first one is, at its own place, and should still end the answer before it.

At present the grammar reads headers and blocks through one path, both for ordinary reading and for looking ahead after a closing rule. `readHeader` and `readBlock` take a pointer to the problem list. When looking ahead passes none, `remark` throws a `Fault` instead of recording the problem. A header that is readable but wrong is therefore a fault during the look-ahead. For a key line that is not valid, or a name or date that disagrees with the file's name, this probably means the closing rule is not accepted as a closing rule. The following run is then swallowed into the answer before it without a word.

I want looking ahead to collect problems the same way reading does. So `remark` always appends, and the parameters become a reference. The look-ahead keeps what it found in `looked_`: the header alongside the block, the problems found beside it, an `isHeader` flag, and the offset. When the reader then reaches that spot, it takes the kept header and tells its problems rather than reading it twice. Keeping the offset as well as the pointer guards against bytes that have moved in the window being mistaken for what was looked at. I do not keep the problems and make them a fault only later. That would still decide wrongly whether the rule closes the answer.

Some edge cases need care. Problems must be told once, at the second header's own offset, and only when the look-ahead result is actually taken. A look-ahead that met the file's first changed line end should not be kept, because taking it would not report that. Other files probably need small adjustments as well: `take` with empty text should not call `memcmp`, and I will look at the header date comparison again.

The tests should pin this down by appending a second run to a golden file. The second run has "-2003" replaced by "-2004", which keeps byte lengths the same. For key lines, the second header's `codingNumber` must match the test case's. An invalid key line must be reported at offset `whole.size()`. For file-name disagreement, the test expects either no problems or exactly two with the same text. The second must sit `send.size()` past the first. `replacedAll` has to move above the key-line test so both tests can use it.